The header value filter popup has no way to check or uncheck all values at once. With a long column, such as twenty partners, the user has to tick each value in turn to keep most of them, or untick them one by one. The popup needs a "(Select all)" box above the value list. It should look checked, unchecked or partly checked to match the values the list currently shows. A click or Space should check them all, or uncheck them all when all were already checked. While the find field narrows the list, the box should act only on the values found.

Today the ValueFilterPopup holds a CheckListModel of values, a QListView, an optional find field for long lists, and OK/Cancel buttons. The only way to change a check is per row: setChecked(row, checked) goes through setData, which emits dataChanged for that one row. showFound hides the rows whose text does not contain the typed text, so "the shown values" means the rows isShown reports. What is missing is a control that works on all of them together.

I will put a checkbox labelled "(Select all)" between the find field and the list. It has to be tristate to show a partial selection, but a plain tristate QCheckBox cycles through unchecked, partial and checked when clicked, and that is wrong here. A click should never land on "partial". So I will subclass QCheckBox and override nextCheckState to call back into the popup instead of advancing the state. Both a mouse click and the Space key go through nextCheckState, so both get the same behaviour. The callback checks every shown row unless the box is fully checked, in which case it unchecks them. The box's own state is then always derived from the shown rows and never stored on its own.

Deriving the state needs a helper that collects the shown rows. I count how many of those rows are checked and set Unchecked, Checked or PartiallyChecked. This update must run:
- once after the list is added to the layout,
- after every filtering in showFound, since hiding rows changes which rows count,
- on every dataChanged from the model, so single-row checks by the user or through setChecked keep the box in step.

If the list shows no rows at all, the count is zero and the box reads Unchecked. A click then checks nothing, which is fine.

Bulk checking through setData row by row would emit one dataChanged per row. Each of those would trigger a recount over all rows, which adds up to quadratic work for big lists. Instead I will give CheckListModel a second setChecked that takes a vector of rows, writes checked_ directly and emits a single dataChanged from the first row to the last. That range may include hidden rows in between that did not change, but reporting extra rows as changed is harmless. The rows come in ascending order from the helper, so front and back bound the range. The header needs declarations for the new private helpers, a selectAll_ member and a selectAllBox accessor for tests.

A test should open the popup on a column with twenty partner names and walk through these steps:
- With no filter the box is Unchecked.
- Checking one value makes it partial.
- A click checks all twenty, and a second click clears them.
- Typing "partner 1" narrows the list to ten; Space on the box checks just those ten.
- Clearing the find field leaves the box partial with ten checked.
- Accepting filters the grid to ten records.